The report of the first press on a freshly built scene gives only wall-clock time, while the regular alignment benchmarks are measured in the thread's CPU time. The two numbers cannot honestly be compared, so it is unclear how much more the first press, which grows undo and message storage from nothing, costs than a warm press. The report should give the first press in both wall and CPU time, with a per-object figure and its ratio to a later press of the same size.

Right now RunFor builds a fresh AlignmentRun, times the first PressAlign with steady_clock, and hands that one wall duration to NoteFirstPress. A free PrintFirstPresses then prints milliseconds per call and nanoseconds per object from it. The benchmarks themselves work in the thread's CPU time, so the first-press line mixes in scheduling and anything else running on the machine. Readers end up doing the comparison in their heads with mismatched units.

I'll take both clocks around the first press. Wall time comes from steady_clock as before, and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime>. That clock counts the kernel's time on this thread's page faults, and that matters here, because growing storage from nothing is mostly faulting in fresh pages; a user-time-only clock would hide exactly the cost I want to see. NoteFirstPress takes both durations and stores them together per size, and the header comment changes to match. The per-object figure uses CPU time, so it lines up with the benchmark rows.

For the "vs later" ratio, the printer needs the collected rows. Rather than exposing rows_ or passing them around, PrintFirstPresses becomes a const member of SummaryReporter, and main calls reporter.PrintFirstPresses() after PrintSummary. It looks for the AlignSelected row whose object count matches and divides by its nanoseconds per object. When there is no such row, for example because a filter left that benchmark out, the ratio prints as "-" instead of dividing by zero. A check should confirm that both columns appear and the ratio is present only when a matching AlignSelected row exists.